The capacity query can only be run by handing it the transport, which then executes the command itself. The core now issues its commands through its own path, which handles a changed disc and retries. It still needs the same sector-count result from that capacity reply. It also needs a reply shorter than four bytes to count as a failure rather than be read past.

Today ReadCapacity builds the READ CAPACITY(10) CDB, executes it on the transport, and decodes the result in the same function. It returns -1 when the command failed or transferred nothing, or when the last LBA is 0x7FFFFFFF or more, and last LBA + 1 otherwise. The core wants to send the command through RunCommand, which sits in front of the transport to deal with unit attention, so it needs the decoding on its own.

I split the interpretation into CapacityOf, which takes a CommandResult and the data span. ReadCapacity then just forwards to it, and its behaviour does not change. The core builds the CDB, runs it itself, and calls CapacityOf. Since CapacityOf now takes any span, I add a data.size() < 4 guard before the be32 read. The header gets the declaration. Tests should cover: a failed result, zero transferred, a span shorter than four bytes, the 0x7FFFFFFE and 0x7FFFFFFF boundary, and a normal count.